The hotkey field in the preferences pane centres its shortcut or "recording" text by hand. Nothing keeps long text clear of the field's side lines and focus ring, and the field tells nothing about where its text sits. Other views (the link field, the palette preview, the candidate window) are moving to a shared way of laying out and reporting text. The hotkey field should draw its text the same way, centred and inset from its edges, and report its text area so that checks and tooling can inspect it.

Right now HotField::draw measures _s with field_font() and works out a top-left point at ((width − size.width)/2, (height + size.height)/2). It then calls platform::gfx::draw_text in blue while _flag is set and dark grey otherwise. That placement knows nothing of the side lines or the focus ring, so wide text can run over them. The geometry also lives only inside draw, so no other code can ask where the text goes.

I'll describe the text once as a platform::ui::TextBox: the string, field_font(), the view's bounds(), centre alignment, and a small inset (4) for the lines and ring. draw hands that box to draw_text_box with the same colour choice as before. A text_boxes override pushes the same box and answers true, as the link field and palette preview now do. Because both paths build the box from one helper, what is drawn and what is reported cannot drift apart. Nobody uses Point after this, so that alias goes, and the text_fit header comes in. The header probably also needs the new declarations; I still need to check that.

A test should pin down that text_boxes gives exactly one box equal to bounds(), with centre alignment and the inset, holding the current string. It should cover both the recording and the idle state. Vertical centring now comes from the shared helper rather than the old formula, so a quick look at the drawn result for short shortcuts is worth doing.